Two gaps in the register's collection tracking. First, an older register (version 5 or 4) opened read-only, without migrating it, does not show the states the migrated file would. A receipt debited by a remittance should read as collected in both cases, and an accountant's export should be identical either way. Second, collecting returned receipts again in a new remittance must be all or nothing. If the file cannot be written, or the program dies part-way, the register must stay exactly as it was: the receipts returned, still in their first remittance. Both need tests that pin them down.

Right now `LeerCambiosCobro` returns true with no facts whenever `GuardaCobros` says the file is older than version 6. Migration turns an old `recibos.remesa` into a remittance made on its day, collected from then on. A register opened only for reading skips that step, so every state it derives ignores the remittances. The same file then exports one way before `Abrir` migrates it and another way after. The fix belongs in the reading path, not in migrating on read: a file opened for reading must not be written. When the recibos table has a remesa column, I read the older remittances the way version 6 would record them. The day comes from the lot's creation, falling back to the receipt's emission. When the column is missing, the file is older still and there are no remittances to read.

For `RemesaDevueltos`, the present code writes the document under a temporary name first. It then records the receipts in one transaction and puts the file at its name. If the temporary write fails, it stops before touching the register. But it never cleans up after a run that died earlier. It also keeps no record of each receipt's previous `recibos.remesa`, so a half-done run cannot be undone precisely. I want it to behave like the list-emission path. It calls `RecuperarPendientes` first, so a dead run is finished or taken back. Each `Devuelto` carries the remittance it was read with, so taking back restores exactly that. With the receipts recorded before the file goes down, a failure at the file step has to unwind everything. That is the case worth testing here. The integration test that kills the program at arbitrary moments covers the rest.

This test file gets a helper, `Exportado`, that runs `registro::ExportarCsv` over the whole register, with states included, as of 1 January 2100. It returns the file's bytes, or the error text if the export fails. Using a date that far ahead means every collected-from date is in the past, so the states don't depend on today's date.

In `migracion`, for both version 5 and version 4, I open the prepared file through `AbrirParaLeer` in its own scope and export it. The read-only handle closes before `Abrir` migrates the file. After migration I check that the user version is 6 and that both exports are byte-for-byte equal. I also check that the export contains ";Cobrado;", so the comparison can't pass just because both sides lack the collected state. The version 4 row matters because it has no remittance column at all, which exercises the early return.

In `devueltosOtraVez`, just before the real second remittance, I point `pedido.ruta` into a folder that does not exist. The result's error should mention "la carpeta no existe". Then I check that nothing moved. `Estados` must equal what it was. Three receipts must still carry REM-1, `remesas_recibo` must still hold three rows, and `lotes` must still hold one. Counting rows catches a stray annotation or lot that a state comparison alone could miss. Afterwards I restore the path, so the rest of the test still writes the file and checks its debits and fee receipt.

The message text is something the function itself has to produce. When the folder is missing, the error should say so explicitly rather than leave a bare failure reason. I need to check where that wording is formed. I also need to confirm that `Estados` reads through `LeerCambiosCobro`, so both changes meet there.